The four-thread progress stress test can end with a dispatch queue released on one of its own worker threads. That happens when the last reference to a queue is held by a node or by a task still running there, and it can crash or hang at teardown. The test should release the progress nodes first, then let both queues finish before the test returns.

Right now fourThreadsUpdateOneTree waits for root->completedUnitCount() to reach threads + 1. It then drains observerQueue inline with a promise and checks the results. After that it just returns, and leaves, platformBranch and root are destroyed in whatever order the locals unwind. If a node still holds a queue, or a block posted during destruction captures one, the queue's final release can probably land on that queue's own thread. Joining a thread from itself there would abort or deadlock. So at the end of the test I release the nodes explicitly: leaves.clear(), then platformBranch.reset(), then root.reset(). After that I drain platformQueue and then observerQueue, so any work those destructors queued runs out while the test thread still owns both queues.

Since I now need to drain in two more places, I'm pulling the promise-and-wait into a small drain(DispatchQueue&) helper in the anonymous namespace. The existing inline drain also uses it. The helper only waits for blocks queued before the call. That is enough here, as long as the node destructors only post directly and don't chain further posts. Whether they do still needs a look.